The screen-handling code has small readability problems. When shutting down, it writes a bare 0x0F byte to return the terminal to its text character set. The default screen size is declared well below the globals it initialises. A comment about restoring stdin flags is muddled. The intent should be obvious to anyone reading the code, and terminal behaviour should not change.

Right now `screen_end` sends 0x0F with `term_putc`, and the reader gets no hint that this is shift-in back to the G0 text set. Another source file already has a local enum naming `SHIFT_OUT` and `SHIFT_IN`. I will move that enum into termscreen_internal.h and give it a short comment about G1 line drawing and G0 text. The other file will then include that header and drop its own copy, so both files use one definition. This file already includes the internal header. Defining the names a second time locally would leave two definitions that could drift apart. The emitted byte stays 0x0F.

`DEFAULT_ROWS` and `DEFAULT_COLS` are defined further down, after the `screen_rows` and `screen_cols` globals that start at 24 and 80 with bare literals. I will move the constants up beside the globals and make the globals start from them, with a note that these are the fallback when the terminal reports no size. Any later uses of the constants, probably in size detection, still need a check that they compile after the move.

I will also reword the `fcntl` restore comment. No code path changes here. A test only needs to confirm that `screen_end` still emits the same bytes, 0x0F included, and that the initial size stays 24 by 80.